Panels can't have check boxes yet. A form whose description includes a "Check" control has nothing to map it to, so it can't show an on/off choice. The Qt window needs to build such a control and report clicks on it. When a handler reads the control, it should get back whether it is ticked.

In WindowWidget::make, each ControlKind becomes a Qt widget, and clickable kinds connect their clicked signal to report. An Option becomes a QRadioButton hooked up this way. WindowWidget::read works by elimination. A combo gives its current text and a line edit gives its text. Anything else is assumed to be a QScrollBar and read by value. A check box reaching read today would therefore be cast as a scroll bar, which is wrong. So I add a CheckBox case to make that builds a QCheckBox with the row's text and connects clicked to report, matching the radio button.

In read, the qobject_cast for QCheckBox has to come before the scroll-bar fallback. It returns an empty text with isChecked() as the value, which gives 1 or 0 as the Reading comment describes. QCheckBox needs its own include. The same kind also has to be handled by the Win32 window, the layout preview, behaviour and accessibility, and the panel checks. A test should cover three things: clicking a check box fires its event, a fresh box reads 0, and a ticked box reads 1.